The solving engine only handles the 9 × 9 grid. For the 4 × 4, 6 × 6, 12 × 12 and 16 × 16 kinds, `HasEngine` reports no engine and `Solve` returns false. As a result, those puzzles cannot be solved, graded or hinted. Every kind should get a working solver. Each one should use its own technique sequence, pass rules and hint-order reset. Each should also record which tiers it entered, just as the classic grid does. The classic 9 × 9 should behave exactly as it does now.

Today there is a single driver described as data. A `Driver` holds four spans of techniques, a pass limit and a count of hint-order entries to clear. `kDrivers` contains only the `Kind::Classic` entry, and `DriverOf` looks it up by kind. `RunDriver` does the following in order: resets `stepCount`, clears the given candidates, zeroes `solveOrder[1 … clearedEntries]`, and then loops. Tier 1 runs on every pass. A higher tier runs only when the pass has placed nothing below it, and `EnterTier` sets the tier flag on the way. Any placement drops the run back to tier 1. `HasEngine` and `Solve` both depend on `DriverOf`, so every other kind falls through to "no engine".

The 12 × 12 and 16 × 16 kinds follow the same frame as the 9 × 9 but have only three tiers. Both start tier 1 with `HouseScan`, and both use a pass limit of 19 and 80 cleared entries. Their tier 2 and tier 3 lists differ. The 16 × 16 also uses its own subset and trial variants. To keep them in the same table, I let an empty span end the tier list and have the tier loop stop at it. I also rename the struct to `TieredDriver`, so the name says what frame it describes. One thing I still have to check is the tail of the loop that compares the pass counter with the limit. It must treat the last non-empty tier as the top. Otherwise the three-tier kinds would either never count passes or count them wrongly.

The 4 × 4 and 6 × 6 kinds do not fit this frame, and I don't want to force them into it with flags. The 4 × 4 has no pass limit. It simply repeats until a pass places nothing. Each of its techniques runs only while the grid is still open, and tier 2 counts as entered once the row and column scans leave it open. The 6 × 6 has different rules. It runs tier 2 on every pass that tier 1 leaves open, not only after a pass that placed nothing. It reaches tier 3 only on a pass that placed nothing. At the very end it runs `AnyCandidateTrial` once more, under the tier 4 flag. Adding options to the table for "always run tier 2", "no limit" and "final trial" would make the classic path harder to read. So each of these two gets a short function of its own.

All three run functions share the same start-up, which goes into a `BeginRun` helper: reset `stepCount` and clear the hint-order entries, 12 for the 4 × 4 and 30 for the 6 × 6. Two more small helpers cover the loop patterns: `RunAll` for "run this whole tier" and `RunWhileOpen` for "stop once the grid is full". Neither small driver calls `ClearGivenCandidates`, unlike the tiered one. I intend that, but it is worth confirming against the expected output.

`Solve` now sends the 4 × 4 and 6 × 6 to their own functions and finds everything else in the table. `HasEngine` returns true for every kind. That is probably right because `Kind` has no further members, but it needs a look. Another file has to declare and implement the variant techniques: `BoxPassByValues`, `CandidateHiddenSingles`, `LockedPairs`, `AnyCandidateTrial`, `LockedCandidatesRepeatLarge`, `NakedSubsetsXL` and the XL trials. The trials also need per-kind propagation rounds, and the locked-candidates code needs per-kind rules. `LineToBox` gains a `largest` parameter, so its callers must pass it.

Tests should cover each kind with a fixture puzzle. They should check the final grid, the `solveOrder` sequence, `stepCount`, and which `tierNEntered` flags are set. The 4 × 4 test should show that it terminates without a limit. The 6 × 6 test should show that the closing trial runs only when the grid is still open. For the 12 × 12 and 16 × 16, a test should confirm that the empty fourth tier is never entered and that `tier4Entered` stays unset. Existing 9 × 9 results should stay byte-for-byte unchanged.